The server log drops text when a reply arrives in more than one read. If the server sends "220-Welcome\r\n220 rea" and then "dy\r\n", the half line "220 rea" is lost and only a stray fragment shows up. Received text should be logged as whole lines however the socket cuts it. A last line with no line feed should still appear, and in the right order, before the next logged entry.

Right now objLogReceived calls AddLogText with "RX: " plus whatever the read returned. AddLogText runs SplitLogLines, which splits at line feeds and drops the unfinished tail. Each chunk is therefore handled on its own. The start of a line cut by a read boundary is discarded, and its end arrives in the next chunk as if it were a new "RX: " block. The fix is to keep state between reads. I'll add a small ReceivedLogText object that holds the tag and a pending string. The tag is prepended only when nothing is pending. Text up to the last line feed goes through SplitLogLines, and the rest is kept. Reusing SplitLogLines keeps the existing line rules, so only the first line of a received block carries the tag, as before. Flush emits the pending text. FtpSession calls it before logging any TX or ST line, so the order stays right, and ClearServerLog also clears the pending text.

The test should pin down several cases: a line cut mid-word; a block cut after a complete line; a CR split from its LF; a new chunk starting right after a line feed, which gets its own tag; single-byte chunks with a leftover tail; text that never ends, which only comes out on Flush. A second Flush should return nothing.